A helper that dumps every row of given tables as text, used to prove a command wrote nothing, lives in the widget-interaction test helpers. Meanwhile a database command test hand-rolls its own copy in its Snapshot. There should be one shared dump for any database test.

Right now DumpTables sits among the GUI helpers (Click, Press, Type, DoubleClick), and that header only declares it. Any database-level test that wants to compare table contents before and after a command has to pull in UI helpers or write its own loop. The command test's Snapshot does the latter. It runs SELECT * over a fixed list of tables, joins values with '|', sorts the rows and joins them with newlines. That duplicates the logic and needs its own QSqlRecord include. I'll move DumpTables into the database test support, declared beside CountRows and implemented next to DbTest::OpenAgain, with QSqlRecord included there. The GUI helper file then drops its QSqlQuery and QSqlRecord includes, and its header includes the database test header instead, so screen tests still see the declaration.

Snapshot becomes a call to DumpTables with the same table list, including the bracketed "[Number]". One difference is that the shared dump does not sort rows and formats them slightly differently, with a trailing '|' per value and a newline per row. That is fine for before/after equality only if SELECT order is stable between the two reads. It probably is on an unchanged table, but a test should confirm that running a no-op command leaves the snapshot identical on both backends.